The pixel format description lives inside the raster layer, even though the 2D layer and engine code also need it. It should move into the 2D graphics layer so both can share one definition. The engine's texture-format enumeration then has to follow the move, and it should still skip layouts that cannot be used as textures.

EnumTextureFormat currently takes a plat::raster::PixelFormat. It rejects any format under 16 bits or any format that fails IsValid(). It then computes bytesPerPixel as bitsPerPixel / 8. The PixelFormat type is moving to plat::gfx2d, and its IsValid member is going away. This function therefore loses both the type it was written against and the check it relied on. The rule "is this usable as a texture" belongs with the raster code that makes textures. So I'll ask plat::raster::IsTextureFormat instead of rebuilding the checks here. I'll also use the format's own BytesPerPixel() rather than dividing by hand.

This brings in a new include of platform/raster/Texture.h. The header's declaration has to change to take plat::gfx2d::PixelFormat too. I still need to check that IsTextureFormat rejects everything the old test did: depths under 16, depths other than 16, 24 or 32, masks wider than the depth, and a zero red, green or blue mask. A test should feed in an 8-bit format and a format with a zero mask and check that neither adds a record. It should also check that the 565 and 8888 formats add records with 2 and 4 bytes per pixel.